When a file carries more comments, hidden text or headers and footers than the reader is willing to keep, the surplus is dropped without a trace. The user is not told at open, and saving does not warn that those pieces will be lost. Only left-out pictures are counted and reported today. Left-out comments, hidden text and kept groups should be counted separately from pictures and shown in the same open message. A comment that sits alone in a table cell, or is split across hidden groups, should also survive repeated save and reload unchanged.

The reader already bounds how many comments and kept groups it holds. The tests show this: only the first of the footers is kept, and only rtf::kMaxComments comment objects appear in the text. But the only number it reports back is the count of omitted pictures, through an int pointer to readRtf. The document exposes this as omittedPictures(), and the file commands use it to tell the user and to ask before saving. Anything else that is dropped goes unreported. A user could open a heavily annotated file, save it, and lose comments without any prompt.

I want one result that holds a count per kind. readRtf would take a LeftOut pointer with a pictures field and a kept field, and the document would expose leftOut(). I could add a second int pointer next to omitted, but every new bound would then widen the signature again. The message builder and the save question also need the counts together. A small struct that compares for equality also lets tests assert that nothing at all was left out, by comparing against an empty value. The struct should probably sit in the shared rich-text types so the document and UI can use it without pulling in the RTF header.

The counting has to match what a bound actually drops. In the kept-groups test, repeated footers are discarded because only the first is kept, not because of a size or number bound, so they must not count. The test therefore expects exactly one kept item there, for the one group the bound does leave out. In the comments test, the hundred pieces past kMaxComments are counted, plus one more that the test also expects. Hidden runs need the same care. A run equal to the one before costs no new format, so it must neither be left out nor counted. Distinct runs past the memory budget are dropped and counted while the text around them stays. Every row past the cell-format bound should reuse the previous row's formats and stay in the table.

The stricter round-trip check, which the fuzz seeds now also go through, bears on a second problem. A comment that is the only content of a cell, or whose anchor and annotation are separated by a hidden group, must read, write and read back the same. The comment must stay in its own cell. The pieces of one comment across hidden text must become one object. Comments side by side must stay apart. How the writer places such comments still needs a close look.

The tests in this file should switch from loadRtf to calling readRtf directly with a LeftOut, so they can assert the kept counts next to the existing text checks. A new test builds two rows with a bare comment in a cell, followed by a paragraph with the two hidden-group cases. It pins the table grid and the three objects in the last block. It then saves and reloads twice, expecting the same grid and raw text each time, so any drift that only appears on the second pass is caught.